The unrolled borehole image view shows only the image itself. Structures found in it, whether detected automatically or picked by the operator (fractures, bedding, veins), appear nowhere on it. The operator also cannot click on the image to pick or select one. The view should draw each structure as its sinusoidal trace, coloured by kind, with a short label and the selected one highlighted. It should also report clicks on the image as azimuth and depth. This must work both while the image grows live and while browsing stored pages, so that structures can be checked and edited where they are seen.

At present UnrolledImageView::paintEvent draws the picture built by UpdatePicture, or white, and then the overspeed text. UpdatePicture reads the source image, computes the visible rows with ComputeVisibleRows and scales that slice into the widget. The view does not keep the source image's size after that, and it has no idea where the rows lie on the borehole wall in depth or azimuth. The controller side now has a StructureOverlay with picks, a selection, a visibility flag and a version counter. MainWindow wants to hand it to the view and receive clicks back. Neither is possible yet, so the view needs a geometry of what it shows and a drawing pass on top of the picture.

The geometry depends on the mode. When browsing, a stored page spans a known top and bottom depth. MainWindow will pass these through SetBrowsedPageDepths after each page is shown, and ImageGeometry::Page can work from them. For the live growing display, the image run's DisplayGeometry already gives depth and heading per row. I can turn those rows into samples at row + 0.5, skipping rows beyond the image I actually read. For all of this I record sourceCols_ and sourceRows_ inside the ReadViewSource callback, so the mapping uses the size of the image the picture was made from. With that, WidgetPointOf and ImagePointOf are plain scalings: columns across the full width, and rows relative to picture_.rows.firstRow over rowCount and height.

Tracing every pick on every paint would waste time, because repaints come often from the image thread. So I cache the widget-space polylines in a curves_ struct. The cache is reused only while the overlay version, the picture key and the browsing flag are all unchanged, and the key's version is non-zero. SetStructures and SetBrowsedPageDepths clear it. StructuresChanged just calls update(), because the version check already catches the change. Picks whose depth range, depth ± half the absolute height, lies wholly outside the depths at the first and last visible rows are skipped. I take min and max of those two depths because the view can run upward.

For drawing, I clip to the picture's height so that traces never spill past the picture. A selected pick gets a wider white band under it, and operator picks are drawn dashed. Labels go above the shallowest point of each trace on a translucent black box, and I clamp the box inside the width and the picture height so labels at the edges stay readable. Pending pick points are drawn as yellow crosses. Overspeed text is painted after the structures so it stays on top. If there is no overlay or the picture is not valid, I clear geometry_, so a later click is not mapped through a stale geometry.

For clicks, mousePressEvent handles only left clicks inside the picture while a valid geometry exists, and passes everything else to QWidget. It maps the click point to a trace point and emits imageClicked with azimuth, depth and a tolerance of six pixels' worth of depth. The tolerance comes from MmPerRow times rowCount over height, with the height kept at least 1 to avoid dividing by zero. Leaving the hit test to the controller keeps the view from knowing pick semantics.

Tests should check that WidgetPointOf and ImagePointOf round-trip a point. They should check that no clicks are emitted without a geometry (when browsing with no page depths, for example) and that clicks below the picture are ignored. A pick outside the visible depths should not be drawn. A change to the overlay version should rebuild the curves, and an unchanged one should not. The header needs the new members and the signal, and MainWindow needs the wiring.